The TfrmUser constructor does everything in one long body. It builds the edit group box with its field grid, hint label, buttons and help label. It also builds the user list, sets the tab order with ten separate setTabOrder calls, wires the model signals and shows the initial state. This makes the form hard to read and hard to change. A new field, for example, means finding the right place in a long function and keeping the tab chain in step by hand. I want the constructor split into readable parts. The form's widgets, layout, sizing, tab order and behaviour must stay exactly as they are now.

Today the constructor creates the outer QVBoxLayout and then builds gbCtrl inline. That means a horizontal ctrl layout holding a left column (the field grid, a 6-pixel spacing, lblMsg, the button row from EditWidgets::MakeButtons and a stretch) and lbl6 with the help text. It then fixes gbCtrl's height to the larger of 250 and the help label's size hint plus 40. After that it adds gbCtrl, creates gbList with sgList, chains the tab order pairwise from edtUserName through sgList, connects the model and list signals, and finally calls showState. None of this is wrong. The problem is that it all sits in one block.

I'll break the constructor into private helpers declared in the header. buildEditGroup returns the finished gbCtrl and calls buildFields for the QGridLayout and buildHelp for lbl6. orderTabs sets the tab chain. connectEvents holds the connect calls. The constructor then reads as an outline: add the edit group, create and add gbList with stretch 1, order the tabs, connect events, show state. The header needs a forward declaration of QGridLayout for the new return type.

I considered grouping the work around the two group boxes only. The tab chain and the signal wiring cut across both boxes, though, so they get their own functions. For the tab order I'll put the widgets in a QList and call setTabOrder on each consecutive pair, starting the index at 1. That gives exactly the same ten pairs as before. The order becomes one line to edit when a field is added, and there is no chance of mismatching the two arguments in a pair.

Ordering matters now that the work is spread out. buildFields must finish before orderTabs, because the edit fields are created there. lblMsg must exist before connectEvents connects EditModel::hint to it. sgList must exist before both orderTabs and the sgList connections. The constructor keeps that order. The edit group is built first, gbList and sgList are created next, and then orderTabs, connectEvents and showState run. showState moves out of the end of the old block and becomes the constructor's final call, so it still runs after everything is wired.

Inside buildEditGroup, lbl6 comes from buildHelp and is added to ctrl with stretch 2. The height fix then reads lbl6's size hint, as before. The initial setFixedHeight(250) stays just as it is, before the later qMax call. gbCtrl and lbl6 are still stored in their members, because the help builder assigns lbl6 and returns it. The fields' parentage should not change, but I still need to check that buildFields creates its widgets with gbCtrl as parent exactly as the old inline code did.

There is no new behaviour to test here. A check should confirm the form behaves as before. Tabbing from edtUserName should visit edtRealName, edtPWD, edtConfPWD, cbStatus, cbPower, the four buttons and then sgList. gbCtrl's height should be at least 250 and match the help text. A hint from the model should appear in lblMsg. Moving through the list with the keyboard should still trigger sgListClick. The add button should stay the default button.